Id parsing in the table index and in the in-place match and jump paths still reads the leading id one byte at a time. Only the column comparison uses the faster word-at-a-time field parsing, and that parser is private to the comparison code. Every line's id gets parsed on these hot paths, so they should use the same fast parsing. Results must not change for well-formed input, including long ids, negative ids and lines ending in CRLF.

Right now the comparison code holds `ParsePlainFieldPadded(p, last, value)`. It copies 8 bytes after an optional minus sign, subtracts '0' from each byte and flags the bytes that are not digits. Fields of up to 7 digits are then combined with three multiply-and-shift steps. When all 8 bytes are digits, it falls back to `ParsePlainField`. `OldTableIndex::ReadId`, `PatchRun::MatchInPlace` and `PatchRun::JumpInPlace` call the byte-wise `ParsePlainField` on `Unread()` views directly, so they miss this speedup.

I'll move the padded parser into this header next to `ParsePlainField` and give it the same `std::string_view` signature. That way the id call sites become a rename, and the comparison loop builds a view from `a`/`a_last`. This beats a second copy or a pointer-pair overload. The header then needs `<bit>` for `std::countr_zero` and `<cstring>` for `std::memcpy`. Whether the comparison file still needs those includes on its own needs a look. The main precondition is that 8 bytes past the view's end are readable. I believe the table buffers provide that, since the comparison path already relies on it. I still need to confirm that `Unread()` from both the new table and the old table meets it, especially near end of file. The read starts at `digits`, which is at most `last`, so a leading '-' stays within the padding.

There are edge cases to keep in mind. An empty view, a sign with no digits, and a field whose terminator lies at or past `last` all return nullptr. A '\r' counts as a terminator only when a '\n' follows it, which is stricter than the byte-wise checks in `ParsePlainField`. The id callers here then require ','. Tests should check that the padded and plain parsers agree on ids of 1 to 7 digits, exactly 8 and more than 8 digits, negative ids, a field ending right at the view's end, and CRLF versus a lone '\r'.